The logic that tells screen readers what each dialog control is called and what it is lives inside the form class, bound to its private list of controls. This covers picking the shown label before a field, roles for our custom controls and for the windows inside them, and picture-button descriptions and actions. Any other window built from the same control designs cannot get the same accessible names and roles without copying all of it. I want this naming available to any code that has control designs and their windows. Forms must keep announcing exactly what they announce today.

Right now `Form::NameControls` walks `controls_` and gives each window an `AccessibleNaming`. Every window gets a role from `RoleOf` by `ControlKind`. A design's explicit `AccessibleName` wins. Edits, spin edits, colour boxes and list boxes are named by `LabelBefore(i)`, and everything else by its own window text. Picture buttons also get the row label as their description, plus a default action "Нажать" that posts `BM_CLICK`. Child windows inside a control get a copy of the naming with a role from `RoleOfInner`, which looks at the class name: Edit, the up-down class, or ComboBox. `LabelBefore` is a private member. It collects the earlier `kLabel` windows, nearest first, and returns a lambda that reads the first one that is shown. If none is shown it reads the nearest, and it returns null when there is no label before the control.

None of this really needs the form. It needs only an ordered sequence of design pointers and their windows. It is trapped in the class only because it indexes `controls_` and uses the anonymous `TextOf` and `Shown` helpers. That is why nothing else can reuse it.

One option is to make `LabelBefore` public, or to route other dialogs through `Form`. That would still tie naming to `ControlEntry` and the form's lifetime. I'd rather move the whole thing into its own unit under dialogs. It becomes a free function that takes a vector of small records, each holding a design pointer and a window. `NameControls` then just builds that vector from `controls_` and calls it. `RoleOf`, `RoleOfInner`, the label search and `Shown` all move with it, so this file no longer needs `oleacc.h` or the accessible-naming header. The `LabelBefore` declaration also comes out of the class header.

`TextOf` is a wrinkle. The form still uses it for `Form::Text` and for the tooltip text in the `WM_NOTIFY` handler. The naming code needs it too. So it should become a shared, exported helper from the new header, and I'll call it `WindowTextOf` so it doesn't clash with anything local. Its behaviour must stay the same: allocate length plus one, then shrink to what `GetWindowTextW` actually returned.

The edge cases to keep intact:
- The label search runs strictly backwards from the index, so the first control has no label and gets a null name, not an empty string.
- Only `kLabel` counts as a label; `kWrappedLabel` does not.
- The visibility test reads `WS_VISIBLE` from the style, not `IsWindowVisible`, so a label in a hidden parent still counts as shown.
- The label is read lazily each time, so switching which of two labels is shown changes the name.
- Inner windows must get a copy of the naming made before the outer one is moved into `SetAccessibleNaming`.
- The new source file probably has to be added to the build, and I need to check that nothing else calls `TextOf` or `LabelBefore`.

A test should build a set of designs with explicit windows, run the shared function, and check several things:
- The name and role each window reports.
- With two labels before a field, hiding the nearer one makes the field take the farther label.
- With both hidden, the field falls back to the nearest.
- A field with no earlier label gets no name.
- Inner windows of a spin edit carry the outer name with text and spin-button roles.
- A picture button's description and default action.

It should also confirm that `Form::Text` and the tooltip text still return the control's window text.